Looking up a parameter's column by name is supposed to answer from an index now, instead of walking the sheet's header list on every call. Nothing measures this yet. I want benchmarks that time the name lookup against the old-style walk of the header list, on sheets of 20, 100 and 255 parameters. The lookups should cycle through every name, so that early and late columns both count. This gives numbers showing whether the index actually pays off as sheets get wider.

Until now, GetColIndex fetched the header list through GetHeaderList(GetSheetName(sheet)) and compared each entry with the name, returning the 1-based position or -1. It now resolves the sheet through GetSheetIndex(GetSheetName(sheet)) and asks the engine's FindHeaderColumn. The base CDT_IF version of FindHeaderColumn is still a linear walk, but the bindings are meant to answer from an index kept with the list. So whether anything got faster depends on the engine in use, and I want numbers, not assumptions.

I'll add a small fixture that builds a CDT of type DT_TYPE_QX with no parent window. It has one sheet, "Data", and parameters Parameter_1 through Parameter_N, and it keeps the names. Both benchmarks resolve the sheet index once outside the loop, then step through the names in turn, wrapping at the end. If I timed a single name, the first column would make the walk look free and the last would make it look worst-case; cycling gives the average. BM_LookupByScan reproduces the old path exactly: it finds the sheet by name, takes its header list and walks it with the same stop-at-first-match rule. It skips the null check, because the sheet is known to exist. Unlike the whole-sheet benchmark, I leave the iteration count to the framework, since each lookup is tiny. DoNotOptimize keeps the results alive.

The benchmarks only time the two paths; they don't check that the two agree. That belongs in a unit test. It should pin down that GetColIndex returns the first matching column when a name repeats, returns -1 for an unknown name, and returns -1 for a bad sheet. It should also cover a sheet whose name repeats an earlier sheet's, since lookup by name now resolves to the earlier one.